The desktop's tests each carry their own copy of a small QObject that records the addresses handed to the user's browser, and this web pages test file has one too. Keep a single shared recorder that every desktop test uses, so the copies cannot drift apart.

In this file, UrlRecorder is a QObject defined locally with a slot, open, that appends each QUrl to its opened list. OpenGivesTheSystemOnlyWebAddresses registers it as the QDesktopServices handler for http, https and file. Because the class has Q_OBJECT and lives in the .cpp, the file ends by including web_pages_tests.moc. The title bar and service tests define the same class word for word. The shared desktest header already gathers what the desktop's tests have in common, and it is gaining a UrlRecorder, so the local copy should go.

Once the class is gone, this file has no Q_OBJECT left, so the .moc include has to go as well. Keeping it would probably fail the build, because moc would have nothing to generate for the file. The test changes only in its use of desktest::UrlRecorder, with the same handler registrations. I still need to check that the shared header's Q_OBJECT is run through moc in desk_test_support, since otherwise the slot lookup by "open" fails at runtime. The test should pin down the same thing as before: only web addresses reach the recorder.